The export of features, nets, components and packages to the HXTX XML format shows no progress, and the user cannot stop it while it runs. Large jobs appear frozen. Each long section should report its progress and end the export cleanly when the user asks it to stop.

Today iol__hxtx_write_lyr_features opens CAD_LYR_F_LIST and loops over out->lyr_table from 0 to out->lyr_num. Nothing in that loop reports progress, and nothing checks whether the user wants to stop. The nets, components and package writers behave the same way. I am giving them a shared RAII progress frame, so the frame closes on every GEN_RAISE early return, and step(k, by) returns IOL_HXTX_STATUS_CANCEL when a stop is seen. Here I open a frame sized out->lyr_num before CAD_LYR_F_LIST. The frame is named by the catalogue text "Exporting (Features)". At the top of each pass I call progress.step(i, 1).

I use a stride of 1 because the layer count is small and each layer's features can be heavy. Nets use 20, packages 50 and components 100. I put the step before the `continue` for component layers. That way skipped entries still advance the frame and the count stays consistent with its size. Whether a partly written file gets removed on cancel depends on the caller, and I still need to check that. The test should stop inside the features frame and inside the nets frame. In each case it should expect the cancel status and no output file. Without a stop, the full document should still come out.